The fitting run sizes its storage check against a fixed ceiling of about a ptrdiff_t maximum divided by eight floats. Nobody driving it from outside can lower that ceiling. For fuzzing this is a problem. A fuzzer can enter a huge degree or many points, and the run then tries to set aside and fill enormous tables, which burns time and memory before any useful result. We want a caller, such as a fuzz harness, to be able to give the run a smaller storage bound. A request above that bound should end with the usual lack-of-memory line. Ordinary callers should behave exactly as before.

Today check_fit_size holds a local constexpr kMaxFloats, equal to the ptrdiff_t maximum divided by 8. It throws std::bad_alloc when terms squared plus n times terms would go past that limit. It tests in divisions and subtraction, so the products never overflow. The limit is baked in, and under it a degree of a few thousand still passes and builds the square A matrix. The enormous allocation then fails, or the report grinds through all that work. A fuzzer needs a much tighter limit so that every input finishes quickly.

I am moving the limit into the public header as kMaxFitFloats and making it a defaulted parameter, max_fit_floats, on run_fitting. A global setting or a compile-time switch would also work, but a parameter keeps the run free of hidden state, and callers that leave it out keep the same value as now. The value then passes down through fitting_dialogue and write_report into check_fit_size, which uses it in place of the constant. The checking expression itself stays the same. The header needs cstddef and limits for the new constant. The bad_alloc still arrives at whatever run_fitting already does with a lack of memory, which should produce the one-line message. I should check that run_fitting actually catches bad_alloc.

Now that max_floats can be small, the edge cases need thought. terms is always at least 1, since m is at least 0. A max_floats of 0, though, would make the first test throw for every degree, since terms is at least 1 and 0 / terms is 0. A harness should pass a positive bound, and I would document that, or check that the header comment implies it. With a small bound, the second and third tests still keep terms squared plus n times terms within max_floats, with no overflow. Tests should cover three things. A run with the default bound behaves as before. A run with a small bound and a degree just over it ends with the lack-of-memory status and message. A run that lands exactly on the bound still writes the report.